Dates can only be shown in the stored Gregorian patterns. Japanese users want a switch to show every date in era years (和暦), both in the date label and the date columns, without losing their own patterns and without altering the settings of anyone who never turns it on.

Today the main, upcoming and search windows format dates straight from the stored event-date and target-date patterns, so there is no way to show era years short of editing those patterns by hand. Overwriting the stored patterns with era ones would be simpler, but switching back would then lose whatever the user had set. So I keep the choice as a key of its own, JapaneseEraDates. It holds "1" while on, and its row is deleted while off, so a user who never turns it on keeps the settings table exactly as before. Only the exact text "1" reads as on; a hand-edited value such as "yes" reads as off.

The windows then ask for the pattern to show rather than the stored one: gge年m月d日(ddd) for the date label and the days, gge年m月d日 for the date columns. Era dates run longer, so the date columns in those windows need widening while the switch is on, and the main window needs a checkable action kept in step with the stored value.

A test should pin down several things. Turning it off while already off writes nothing. Turning it on stores "1" and yields the era patterns while the stored patterns stay unchanged. Turning it off removes the row and restores the stored patterns. Any other stored text reads as off.